The command-line exporter does not behave like the app. It loads a model through the editor's full state, with tool and history, and draws and writes frames itself. Its messages are its own: a bad file gets a generic line, and a failed write only names the file. Export through the CLI should go the same way as export in the app. It should check a request as the export dialogs do and say so in the same words. It should report stages and failures as the app does. Old .rk2 files, which carry no properties, should load with the standard properties.

Today the CLI's main builds an EditorState and calls loadModel with the model, tool and history. It gets back a LoadResult with ok and a message, and when the message is empty it falls back to "the file cannot be opened". Progress comes through an ExportObserver with setStatus, setProgressRange and stepProgress, counted in int. Its includes pull in gif_export, bmp_export and frame_renderer, so the CLI probably renders and encodes on its own path. My test fixture matches that. It takes test::twoSegmentModel(), edits state.model, and checks saveModel(...).ok. The bad-input test only compares against kNotModelFileMessage and looks for "x.gif" somewhere in the write error.

I want the CLI to go through the export engine and plan that the app uses, fed by an animation snapshot of a plain Model. Stage lines should come from messages::exportStage, so the terminal says what the progress dialog says. That is why StderrProgress becomes an ExportProgress with stageChanged, frameCountKnown and frameDone. It keeps its own printLine, which closes any open "frame n/m" line first. The counts move to uint64 and print with %llu, because a frame total should not overflow an int. I could instead keep the observer and adapt it, but then the CLI would still have its own render and write path and its own words, which is the actual problem. cli_options should then include number_field rather than export_dialog_rules, and model_info only needs model.h.

On the model side, saveModel now reports failure as an optional error. So the fixture's check becomes "no value means it saved", and the fixture builds a Model directly. It copies only the vertices from twoSegmentModel, then sets width 400, height 300, background {1, 2, 3} and the vertex edits as before. Nothing in the fixture should need editor state anymore.

The legacy case needs its own test. An .rk2 file is a 32-bit vertex count followed by the vertices, with no properties. I write the count as 3 in native order, noting that this machine is little-endian, then each vertex through encodeVertexImage. Running --info on it should give vertexCount 3 and properties equal to a default ModelProperties: width, vtrSpeed and the background's red. A --gif export with seed 1 should then decode to that standard width, with the pixel at (5, 5) of frame 0 in the standard background colour. That checks that the defaults reach the output, not just the JSON.

The messages should be pinned by their exact text. A file with a model extension but junk content should give "text.rkm: 正しいレクモデルファイルではありません。". A file with the wrong extension should give "notes.txt: レクモデルファイルではありません。". Both should exit 2. A missing file should still exit 2 with "missing.rkm: the file cannot be opened". A size of 20000x10 should be refused with "rektool-export: 画像が大きすぎます。", the same sentence the dialog uses.

For a write into a folder that does not exist, I expect exit code 1. The full path should appear in 「」 with "このファイルに書き込めませんでした。" on the next line, and before it the stage line "rektool-export: GIFファイルを保存中". That shows the stage reporting and the failure text both pass through the shared messages. The --help check stays as it is.